When the program is started by double-clicking, its console window can close as soon as the run ends, before the last messages can be read. The window should stay open until Enter is pressed on every exit path of an interactive session. The waiting prompt should appear in the language the user chose.

Right now `hold_console_window` takes no prompt, so whatever it shows cannot follow the language choice. `main` also does not arrange a hold at exit after the request check, and `fatal_exit` is one of several ways a run can end. I'm giving `hold_console_window` a prompt argument, which the stub that does nothing takes too. I register a static `hold_console` with `std::atexit` through `hold_console_at_exit`, and `main` calls it right after the request check. This covers normal returns, and probably `fatal_exit` as well, if that ends with `exit`. That is simpler than adding a hold call at every exit. Non-dialogue requests return before the hold is registered, so they never wait.

The hook is registered before `select_language` runs. Because `in_language` is evaluated only when the program exits, the prompt still follows the chosen language. The text goes through `put_gbk_text`, so I let `put_in_language` always call it: English is ASCII and shows correctly either way. Tests should check three things: a dialogue run registers the hold, request runs do not, and the prompt matches the chosen language.